The settings struct for generating large price lists and its parameter are both called "spec". That word already means something else in the same code: the "name:type" strings that describe table columns. Readers of the price-list generator, the command-line tool, the benchmark and the tests have to work out which kind of "spec" is meant each time. I want the generator's settings to have a name that says they describe the size and makeup of the generated list, and "spec" to stop meaning two things. Behaviour and output must stay exactly the same.

Right now CreateLargePriceList takes a LargeListSpec named spec. It checks its fields: rows not negative, tableRows at least 1, newShare between 0 and 1, altsPerNew between 0 and 5. Otherwise it throws "storekit: unusable large-list settings". It then writes spec.rows rows, starts a new numbered PriceList_ table every spec.tableRows rows, and spreads the new rows evenly using newShare. Nothing there is broken. The trouble is the word. The columns() helper also takes a parameter called spec, and that one is a space-separated "name:type" string. So "spec" means a column description string in one place and a row-count/new-share/alternates bundle in another. The bundle really describes the shape of the list to generate, so I'll call it that: the struct, the parameter, and every local variable that holds one. I'll also rename columns()' parameter to list, so "spec" is not left with a single, different meaning.

I could keep the old struct name as an alias so callers need no edits. But I believe every caller is in this project: the pricelist command of the tool, the benchmark's Options and build(), and the two test fixtures. So an alias would only keep the confusion alive. A clean rename everywhere is better. The header comment that refers to spec.rows and spec.tableRows has to follow, or it will name fields of a variable that no longer exists. While I'm in the tool, I'll fix the indentation of the toDouble continuation line.

None of the conditions, messages or loop logic change; only names do. No new test is needed. The existing ones should still build and pass unchanged in meaning, for example the 40-row list with 25-row tables that expects 40 missing parts (20 new parts plus their 20 replacement numbers). A grep for leftover "spec" names is worth doing afterwards, because other files may still use the old struct name.